At logout, the application can lose what the user has typed into the main window. Today the save on a session end happens only when GTK later ends the application. But the session manager may end the session as soon as GTK has answered its EndSession, and that can come before that save runs. The typed inputs should be saved, just as a quit saves them, before the application answers the session manager's EndSession or Stop. Any open message box should be answered, since no one may be there to answer it.

Right now App subscribes to org.gnome.SessionManager.ClientPrivate on the session bus in WatchSessionEnd. That subscription is made only after Gtk::Application::on_startup has run, and GTK registers with the session manager during its start-up. SessionManagerSignal acts only when the member is EndSession or Stop and g_main_depth() > 1, that is, only when a message box holds a nested loop. In every other case it relies on GTK ending the application and on ShuttingDown saving. The gap is in timing. GTK answers EndSession first, and a session manager may end the session once every client has answered, so the save in ShuttingDown can come too late. Nothing guarantees the process is still alive when ShuttingDown runs.

I will move the subscription and its bus reference out of App into a small member, m_sessionEnd, with Subscribe and Unsubscribe. It replaces m_sessionBus, m_sessionEndWatch, WatchSessionEnd, StopWatchingSessionEnd and SessionManagerSignal. The subscription moves to before Gtk::Application::on_startup, so it exists before GTK registers, and probably ahead of GTK's own handling of the same messages. Its callback is EndInNestedLoop at any loop depth, so the save happens before GTK replies. The comment on EndInNestedLoop has to say it now covers the session end as well as a signal during a message box. The destructor and ShuttingDown call Unsubscribe instead of the old stop function. I keep ShuttingDown's save for the other ways the application ends. I am dropping the nested-loop check, because the save itself has to run first, not only the unblocking of a box.

The test needs the fake session manager to run a hook as each answer to QueryEndSession or EndSession arrives, in its thread and before it replies. That is the point where a real manager may end the session. The hook should check that the stored inputs are already on disk at that moment, both with and without a message box open.